The shell cannot open the FP17B claim form or the deleted-claims screen. Requests for the "FP17B Header" and "frmUndeleteClaims" modules find no entry in the registry. Both screens need to open from the shell. A claim form opened in chart mode should also show its chart.

Right now registerWindows adds entries such as "frmContacts", and each one builds a window and passes it to showWindow. No entry covers the claims screens, so a request for "FP17B Header" or "frmUndeleteClaims" has nowhere to go. The deleted-claims screen fits the existing pattern: construct DeletedClaimsWindow with the services and parent, then show it. The claim form does not fit. Opening it can fail, for example when no form can be loaded for the patient. The form also takes the module registry, and when request.mode is 1 it has to open the chart as well. So I go through a static ClaimFormWindow::open that may return null. I check for null before I call openChart.

The lambda captures modules by reference. This works only if the registry outlives its entries, which is probably true but needs a check. A test should cover three things: the module name resolves, the form opens for a known patient, and mode 1 also brings up the chart.